The push button and the check box in the developer panel duplicate each other. Each carries its own caption, its own Action event and its own handling of a press released on the control. The GTK backend also wires them up in two unrelated ways: the push button listens for a click, while the check box copies the widget's toggled state into the model. Both controls should share one idea of "the user clicked it", and the model should decide what a click means. That keeps the toolkit path and the model's own press-release path in step, with one place to fix later.

In the GTK peer's constructor, a PushButton gets a gtk button whose "clicked" signal calls Push(). A CheckBox gets a gtk check button whose "toggled" signal reads gtk_toggle_button_get_active and passes it to SetValue, skipped while updating_ is set. Update repeats the split: one branch sets the push button's caption, and another sets the check box's caption and then its inconsistent and active marks. On the model side the two classes repeat the caption, Action, Event_Action and the mouse-down/up handling. The check box's mouse-up flips the value itself, while the toolkit path takes the value from the widget. Those are two sources of truth for one user action.

I am pulling the shared part into a common base with a pure virtual Click(). PushButton's Click pushes, and CheckBox's Click sets the value to the opposite of Value(). The base's Event_MouseUp calls Click when the release lands on a visible, enabled control. With that in place the peer needs only one branch. It builds a check button or a plain button depending on whether the control is a CheckBox, connects "clicked" for both, and calls Click. For a check box the model then turns its own value the same way the widget turned its mark. From the indeterminate state that ends up checked, because Value() is true only for state 1. The toggled-state copy would have given the same result, but keeping it would leave the widget as the authority.

The catch is that gtk_toggle_button_set_active in Update also emits "clicked", and that click does not come from the user. The updating_ guard now covers the shared handler, so it also applies to push buttons, where it does no harm. Both widgets start with an empty label, since Update sets the caption from the base class. I expect Update to run before the widget is shown, but that needs checking. Update still sets the inconsistent and active marks only for a CheckBox.

Tests should show that a user click on each kind raises Action exactly once, and that a check box flips from 0, 1 and 2 to the expected state. They should also show that a SetValue or SetState from code, mirrored through Update, does not bounce back as a second click. Finally, a press released on the control through the window should still click, and a release outside it should not.